The cumulative weights in the ranked table do not agree with the weights themselves. Each weight is divided by a plain file-order sum. The running cumulative column is divided by a separately compensated total taken in ranked order. As a result, the first row's cumulative weight need not equal that row's weight, and the two totals can differ in the last places. I want every figure to come from one total that does not depend on summation order or on how blocks are split across threads. The first row's cumulative weight should equal its weight, and the last should be exactly 1.

Right now `Statistics::weigh` takes a lambda that gives each model's delta. There are two near-copies of it: one for sets without K (aic minus smallest, plus 0.0) and one for sets with K (the double-double `difference`). It writes exp(-delta/2) in parallel blocks, adds those values sequentially in file order with plain doubles, divides each by that sum, and stores it as `weightSum_`. `Ranking` then copies `statistics.weight(i)` into each `Entry`. Its `Tally` builds a `RunningTotal` in ranked order, and at the end of `bestFirst` it keeps that total as `totalWeight_`. Each row's cumulative weight is the running sum over that second total. So the table relies on two different totals of two different quantities, summed in two different orders. The last row does come out at 1, but the early rows drift from the weights printed beside them.

My fix is to sum the relative likelihoods exactly and round only once. Each block gets its own exact accumulator on its own thread, and the block results are merged exactly, so the total is the same whatever the thread split. `weightSum_` becomes that rounded total, and every weight is produced by one division, `weightOf(term)`. In the ranking, entries hold the relative likelihood instead of the weight, and the tally keeps an exact sum of them. A row's cumulative weight is then `weightOf` applied to the rounded exact prefix. The first row gets exactly its own weight, the last gets the total over itself, which is 1, and `totalWeight_` is no longer needed. A compensated running sum cannot give these guarantees, because its result still depends on order. For the weight of a ranked row, I apply `weightOf` to the stored likelihood, which is the same division as before and so gives the same double.

For every path to start from the same double, I pull the delta into `differenceOf(rankValue)`. With K, the rank value is already the difference; without K, it is the value minus smallest plus 0.0, which keeps -0 out of the figures. A private `rankValue(aic, k)` overload serves `weigh`, and a free `relativeLikelihood(delta)` does the exp. The best weight ratio of exactly 1 still holds, because `bestWeight_` is read after the weights are final.

Tests should pin several things. The first cumulative weight equals that row's weight bitwise, and the last is exactly 1. The cumulative column never decreases. `weightSum()` and the weights are identical across thread counts. A ranked row's weight matches `weights()` at its index. No figure shows a negative zero.